Subsystem state in the back end is process-wide. The credential store, the cached sign-in tokens, the stored data keys and the environment the folders and settings read are shared globals. Because of that, two back ends in one process, such as two tests or a test beside the command-line driver, see each other's tokens and stores. Tests also have to install globals and then put them back. I want each back end to own all the state its subsystems use, so that separate back ends share nothing and a test can give one its own environment table without touching the process.

Right now the back end's constructor calls register_all_commands(router_) with nothing but the router, and setup takes its default steps from all_setup_steps() with no arguments. The subsystems therefore reach their state through free functions. Examples are credential_store(), read_stored_data_keys(), and the oauth load, save and delete calls, which take a provider but no context. The environment is platform::EnvLookup from the folders header, and BackendOptions holds one, but nothing ties it to the rest of the subsystems' state.

My plan is a Context that the back end builds from options_.environment and owns as ctx_. It is declared after options_ so the initializer list can read the environment, and before router_. The router registration and the set-up steps both receive it. EnvLookup and process_environment move into core, so that the context does not depend on platform. The folders header keeps using-declarations for them, which leaves existing callers alone.

The default argument `steps = all_setup_steps()` cannot stay, because a default cannot refer to ctx_. I am splitting it into two overloads, and the one-argument overload forwards all_setup_steps(ctx_). An accessor context() lets tests and the window layer reach the context.

The context now holds a token cache per account, so loads read the store once. Saves and deletes have to keep that cache correct, and a renewal needs a fresh read, which is why oauth_reload_tokens and oauth_cached_tokens exist. A pending sign-in wait uses both the context and this handle. The destructor therefore has to end it before ctx_ goes, by blocking on oauth_end_pending_sign_in. It must skip that when it is already running on a pool thread, or it probably deadlocks.

Every caller of the data-key, token-store and credential-store functions has to pass the context, including the test support code. The sign-in fixture gets a context of its own, with an environment table that has no sandbox variable. Tests should cover three things. Two back ends keep separate tokens and data keys. A back end destroyed while a sign-in is pending shuts down cleanly. Token loads hit the store only once until a reload.